MainGameRes_t keeps everything about how a level ends as loose members scattered through the class. That covers the finished and pending flags, the owned letter, the win script, the final message id, whether the final message box shows, and the diary sheet and page to open afterwards. They are hard to find and easy to confuse with unrelated state. I want them grouped under one clearly named part of the scene, so the end-of-level logic, the XML reading and the tests all refer to a single coherent place. Defaults and behaviour must stay exactly as they are today.

Today the class declares completionPending, levelFinished, finalSequenceDone, finalMessageId, diarySheetAfterDone, openDiaryPage, winScript, letter and showFinalMessageBox as separate fields among dozens of others. The win state is read in ReadCommon, driven in Update, StepWinning and CompleteLevel, and deleted in the destructor. Nothing ties these fields together. The class already groups other concerns into small structs such as portals, sounds, hints, tools and items. Following that pattern is the obvious fit, and it is better than a separate class with behaviour, because this state is plain data the scene steps through.

I'll add a struct next to SceneSounds_t, holding finished, completionPending, finalSequenceDone, letter, script, finalMessageId, showFinalMessageBox, diarySheetAfterDone and openDiaryPage. Its defaults are carried over unchanged: the script "DoModal('scripts/infogamewin.lua')", showFinalMessageBox true, and openDiaryPage -1. The scene gets one member, win. The letter stays a raw owned pointer, so the destructor must delete win.letter, and nothing else may try to own it. In ReadCommon, the three attribute reads and InfoGameWinScript now write into win. Update, StepWinning and CompleteLevel switch to the win fields, and levelFinished becomes win.finished. Other files that touch these members need the same rename. The save code around SaveLocationState probably reads completionPending and needs a look.

The tests change only by path. The defaults test should still expect the default win script. The first-visit test should still see finmsg_pond, page 3, sheet2, the message box off, and a script of Win(). The completion test should confirm that a pending win finishes and clears the flag with the message box on and off, and that setting finalSequenceDone leaves the location.